The yield chart view test grabs the chart panel and reads the title label right after it starts the comparison refresh and right after it clicks the "近1月" period button. Now that loads finish asynchronously, it can see the old state. It has to wait until both funds' data has arrived and been drawn.

Loads no longer block the UI thread. The fetch runs on a worker, and the result is applied later through the UI thread, which in these tests is a manual UI thread that only runs posted work when pumped. Until now this test relied on requests completing inline. So right after `chart::RefreshComparisonChart` the panel grab can capture an empty chart, and after the month click the title label can still show the year period. `QCoreApplication::processEvents` alone is not enough, because it does not drive the test's UI thread queue or its timers.

The other view tests handle this the same way: they call the shared settle helper, which pumps posted work, fires the next timer only when no worker is running, and stops when no load is in flight or after 60 seconds. So I call `program.Settle()` right after the refresh and again after the click. I keep `processEvents` afterwards so Qt repaints before the title is read. The test should still check that the year and month images differ and that the title names the month period.